The enum listing what the phrase bar can do is named as if it were only about keyboard shortcuts. The bar is being split into smaller pieces that carry out these commands, and the window-moving geometry code already takes this type as its "move" argument. With that scope, the keyboard-specific name misleads readers about where commands come from. Rename the enum to a neutral name for the bar's commands, and update every user of it. Keep the key mapping and bar movement behaving exactly as they do now.

Right now barKeyCommand turns a key and its modifiers into a BarKeyCommand value. Return or Enter always gives RememberAndFlash, whatever the modifiers. F1 gives HelpIndex. Anything without Alt gives None. With Alt, the arrows give the Edge moves, or the Step moves when Ctrl is also held, and a fixed set of letters and digits map to actions such as Pronounce, CopyPhrase, ToggleLock, the Find modes and PopupMenu. Any other key gives None. The same enum is the move argument of movedBar, which clamps Step moves to the screen and sends Edge moves straight to the screen's edges.

The trouble is the name, not the behaviour. The values are the bar's whole command vocabulary: moves, copies, help, locking, search modes. The main form is being reworked so that a separate commands object carries out this work, beside the menus and tray presence. Calling the type a "key command" suggests the keyboard is its only source and makes other call sites read oddly. A neutral name, BarCommand, says what the values are.

I'm renaming only the type. The function barKeyCommand really does map keys, so its name stays accurate and stays. The header it lives in can keep its name too, since the main form still includes BarKeyCommand.h. The code also suggests another option: keep the keyboard enum and add a second one for menu-driven actions, translating between them. That would duplicate every value and add a mapping that can drift, all to avoid a rename, so I'm not doing it.

Nothing here should change at run time. Every return in barKeyCommand keeps the same enumerator, only qualified by the new type. The default branches in both switches stay as they are. What needs care is catching every use. movedBar's signature and its cases, the key-mapping test table, and the geometry test table all need the new name. The reworked main form and anything else that takes a command probably do too, so I'll search the project for the old name rather than trust memory. The test suite is still called BarKeyCommand, and that fits because it tests the key mapping.

The existing tests already pin down what matters, and after the rename their cases should stay as they are apart from the type. Return with Ctrl+Alt still gives RememberAndFlash. Plain Z stays None because it is text. Ctrl alone on Left or A stays None. Alt+Q stays None. Ctrl+Alt+Shift+Right still steps right, and Alt+Up goes to the top edge. On the geometry side, steps clamp at the screen edges, and a second monitor to the right uses its own edges. If all of these pass unchanged, the rename has kept its promise.